A graphic control needs to lay blur and HSV adjustment graphics over a stack's layers, named "Blur %d" and "HSV %d". Today there is no graphic kind that holds these adjustment values. Each adjustment should keep its own values, all zero when created. Drawing does not need to apply them yet.

Graphics in the view manager derive from GS_Graphic. The stack type builds a tree of elements and takes the first free "Stack %d" name. Nothing exists for an adjustment layer, so a graphic control cannot attach a blur or hue/saturation/value step to a stack. I am adding two small subclasses, GS_View_StackBlur with blurAmount, and GS_View_StackHSV with hueShift, saturationShift and valueShift. All fields default to 0, so a new adjustment starts out neutral.

I could use one generic adjustment class with a kind tag and a value array. Separate types keep the fields named and typed, and each can grow on its own once rendering arrives. Both pass 0 as the second GS_Graphic constructor argument, while the existing class above only holds a GS_Graphic pointer that starts as nullptr. I still need to check what that argument means.

The naming and the hookup on the control side live elsewhere and still need a look. I probably need to reuse the first-free-number scheme that the stack naming uses. Tests should pin down that both types construct with every value at 0, and that the names "Blur %d" and "HSV %d" come out as expected once they are wired up.